The game window and its controls still carry designer-default names. The window is Form1. Its widgets are client, Picture1, Picture2, Picture3, Image1, Image2, Label1, Check2, Check3, Option1, Option2 and Picture7, and its handlers have names like Timer1_Timer. The players are MCIWnd1 and MCIWnd2. None of these names says what the thing is, so the code and its tests are hard to read and easy to get wrong. A widget's name is the role it plays, for example the tray, the board, the hand or the music switch. Behaviour, layout and sound must stay exactly as they are.

This is a pure renaming across the window, its header, its source and the test suites. Right now the play tests reach into the form through designer names. Picture1 is the tray of 100 tiles and Picture2 is the board. Picture3 is the piece in hand and Label1 shows the picture number. Image1 is the preview, Image2 is the title animation and Picture7 is the hidden store of animation frames. Option1, Option2 and Option3 are the sliding, assembly and idle buttons. Check2 and Check3 are the music and effects switches, and client is the backdrop. The header already needs comments such as "the tray" and "the board" to explain its own fields, which shows the names don't do the job.

I'm giving each widget the name of its role. The tray becomes tray, the board becomes board and the hand becomes hand. Image1 becomes preview, Image2 becomes titleAnimation and Picture7 becomes frameStore. Label1 becomes pictureNumber. The option buttons become slidingButton, assemblyButton and idleButton, and the switches become musicSwitch and effectsSwitch. Timer1 becomes animationTimer, and the handler Timer1_Timer becomes tick. The other handlers get verb names too: Form_Load becomes load and Form_KeyPress becomes keyTyped, with slidingClicked, trayClicked and so on for the rest. I could simply add the comments everywhere, but the tests would still say Picture1 and leave readers guessing.

One rename in the source collides with an existing local. The lambda that places tray cells is called tray, and it would shadow the new member. I'm renaming it to trayPlace.

The player names are more than cosmetic, because they feed the log the tests compare against. The effectsSwitch test builds its expected "silent" entry by hand. It expects lines such as "MCIWnd1: command stop" and "MCIWnd2: command STOP" / "command play". Once the constructor parameters become effectsPlayer and musicPlayer, the test harness probably labels its fake players by the new names. So the expected strings become "effectsPlayer: command stop", "musicPlayer: command STOP" and "musicPlayer: command play". I need to check where Window builds its players and what label it gives each one. That way cue() and these literal strings agree, and the command text itself keeps its casing.

Other code has to move in step. The window's header and source files are renamed along with the class. The form test class becomes TestGameWindow, and its data rows for design places use the new object names. That matters if the lookup goes by objectName, so I must check that setObjectName is called with the new strings wherever controls are created. The accessibility layer and the game rules code that touch these widgets need a search too, along with the key handling and anything else that names Form1. The state fields stay as they are, since they are not widgets: GameMode, BlankX, Grid, TrayPiece, HandPiece and the rest. The controls struct keeps its Picture2, Picture4, Picture6 and Picture7 arrays, and the tests keep referring to them.

The tests should assert the same things as before, only through the new names. The backdrop sits at (1,1) with a size of 610x415. Tiles land at 32 + 24x and 112 + 24y. The title animation cycles frames tick % 16 and sits at (317, 16, 266, 74). The tray and board are skipped by Tab at startup. With the assembly button focused, Tab reaches the tray and then the board, and Backtab returns to the tray. The hand's accessible name text stays the same.

The timer test needs care. It stops animationTimer before opening the window, so a slow machine can't fire a stray tick. It then calls tick() directly, and finally restarts the timer to watch AnimFrame reach 2. Nothing else about the behaviour should move, so any test failure after the rename points to a missed reference or a mismatched object name.